The classification reference tests don't cover the levels that photographs actually produce at their finest scales. Those levels are mostly colours seen once, with a few frequent colours and some colours of count 0. The reference flood also has no notion of the label limit, so nothing checks that the production histogram watershed caps labels the way a full flood would. I want the production flood checked bin by bin, and on its label count, against a reference on such levels: with no limit, with the limit reached among the lone peaks, with the limit reached before them, and with colours of count 0 present.

Today `referenceWatershed` floods one `ReferenceLevel` and hands each new seed `nextLabel++`, returning the number of labels used. It has no label limit, so it can only be compared with `histogramWatershed` when the limit is never reached. The existing comparisons, such as `FrontsBeyondSixteenBitsOfSteps`, run levels whose shape is chosen for the fronts. They are not shaped like a fine level of a photograph, where most colours have count 1. There the flood ends in a long run of seeds that never grow into anything, because their fronts meet nothing. That tail is where labels pile up and where the limit bites, so it is the part most worth pinning down.

The reference needs the same limit as the real flood. I'll give `referenceWatershed` a `labelLimit` parameter with a default of `0x7FFFFFFE`, so the existing callers keep their behaviour unchanged. The labelling then becomes: hand out `nextLabel` while it is at most the limit, and give every later seed the limit itself. The limit is therefore the last label handed out normally, every peak beyond it shares it, and the returned count stops at one past the limit. I'd rather extend the one reference than write a second capped copy, because then one flood defines the behaviour and the tests can't drift apart. This assumes the production flood is meant to cap in exactly this way. I still need to check that against how it treats `labelLimit` before trusting any mismatch the test reports.

The new test builds the level and the reference side by side from one seeded generator. It draws 600 keys of six components, each in 0 to 3, so repeats are common, and it skips any key the reference already holds so both tables get each colour once, in the same order. Every ninth draw gets a heavy count between 2 and 40 and the rest get 1. In the count-0 case every draw with `i % 7 == 3` gets 0 instead.

There are four cases. The first has no limit. The second sets the limit to 40, which should fall among the lone peaks. The third sets it to 3, so it is reached before them and every lone peak takes it. The fourth keeps the limit of 40 and adds zero counts. That last case matters because colours of count 0 are reached only by the fronts. Any shortcut over the trailing lone peaks must not be thrown off by them, whether by miscounting labels or by labelling them differently from the full flood.

For each case the test floods the reference with the case's limit. It gives the production `WatershedResult` the same `labelLimit`, then runs `histogramWatershed` with an empty `ProgressRange`. It expects `nextLabel` to equal the reference's returned count, and every bin's label to match. The comparison stops at the first differing bin, naming the bin, and a scoped trace names the case.